The holidays table's tests still build a bare widget grid, set it up by hand and call the holiday load and save helpers on it directly. The program no longer works that way: the holidays are kept, loaded at start-up and saved together with the two schedule tables, as model data apart from any window. The tests should exercise that real path. That means the start-up load's report of problem files, the save result, and the Save button's error boxes when the schedule folder is gone. Tests of typing into cells still need a real grid.

Today every test here makes a `SpreadGrid(nullptr, HolidayRows, HolidayCols)` and calls `setUpHolidayTable` on it, and the file tests drive `loadHolidays(grid, DataDrive)` and `saveHolidays(grid, DataDrive)`. `loadHolidays` returns true when there was a problem, and `saveHolidays` returns false and puts up its own "Error Saving Holidays" box on failure. The sibling schedule test files are moving to a `ScheduleBook` that owns the tables as `SpreadModel`s. Its `loadAtStartUp()` and `save()` replace the per-grid calls, and `SpreadFile` replaces the grid's own file methods. This file has to follow, or it tests an entry point the program no longer uses.

I split the tests by what they need. File tests build a `ScheduleBook(DataDrive)` and work on `book.holidays()`. These are the round trip, the missing file, the partly bad file, backward rows, the unreadable file and the failed save. Tests that type through an editor, sort on leave or insert rows still need a widget. They get a `TestGrid(HolidayRows, HolidayCols)` with `setUpHolidayTable(grid.cells())`, because the set-up now works on the model. `putHoliday` has to serve both, so I make it a template that reaches the cells through `cellsOf(table)`. That probably needs a grid and a model overload in the support header, which I still have to check. `rowTexts` and `tableDump` must also take a `SpreadModel`. Where a check read `grid.cellText(...)`, I read `cell(...).text` on the model instead. `MaxRows()` becomes `maxRows()`.

The load result changes shape. It is no longer a bool per table but a report of the whole book's load, so I add a small `holidayProblem(report)` that asks whether `problemFiles` contains "HOLIDAY.DAT". That keeps each test's intent readable. A missing file is still not a problem. Left-out lines, rows with TO before FROM, and an unreadable file still are. The save side becomes `book.save().holidaysSaved`. I could have kept calling `saveHolidays` on `book.holidays()`, but then the tests would skip the path the program takes and would not catch a book that forgets to save or report its holidays.

The boxes need care. The book's save asks nothing, so a successful save must leave `boxes.boxes` empty, and I say so in the round-trip test. The failed-save test now goes through `saveSchedules(book)`, which stands for the Save button. With the QUELMARK folder removed, both schedule files fail too. So I expect "Error Saving Schedule" twice, then "Error Saving Holidays". That pins that the holidays keep a box of their own, shown after the schedule boxes, and that `saveSchedules` returns false. The "cannot save .*HOLIDAY.DAT" warning is still ignored. The schedule files' own warnings may need ignoring as well, which I should check when I run it.

Edge cases stay as they were. Rows past the file's end take a new row's set-up, with kind Date in the FROM column and the default ticks "0","1","1". A plant with no holidays gets no file, while emptying a table that already has a file writes the header alone. A file with left-out rows is kept beside the next save as "HOLIDAY.DAT.unread-*", but not when only backward rows were flagged. An unreadable file leaves the typed rows untouched, compared by `tableDump` before and after. The file contents, quoting, CRLF and UTF-8 text checks stay byte for byte.

Finally, the header comment should say the file sits on the schedule book's drive folder. The new includes are `TestGrid.h`, `ScheduleBook.h` and `ScheduleSave.h`. The header includes and `DataDrive` "H:" keep the holiday path helpers in use.